Two faults in swipe events and the event pump. First, TSwipeData's reference count is a plain unsigned integer, but holders call incRef and decRef from several threads: the poster, the event pump and handlers. Concurrent changes can lose counts, which leads to leaks or double frees. The count must stay exact under concurrent use, and the last decRef must still delete the object. Second, when an event listener throws, ProcessNextEvent should report it rather than fail. It should treat that listener as not having consumed the event, still pass the event to later listeners, and still release the swipe payload.

Today TSwipeData carries an unsigned int ReferenceCounter, and incRef and decRef change it without synchronisation. The header says the host creates the payload and posts it, and after dispatch ProcessNextEvent releases the poster's reference. Once handlers keep their own hold and drop it on another thread, two read-modify-write operations can interleave. One increment or decrement is then lost. The object is either freed while someone still holds it, or never freed at all.

The simplest correct fix is to make the counter a std::atomic<unsigned int> and keep incRef and decRef as the only mutators. Wrapping the counter in a mutex would also work, but it is heavier than a single counter needs. The last-holder check has to use the value returned by the atomic decrement, not a separate re-read, or two threads could both see zero. Changing the field's type means every reader that compares it directly, including the existing tests' EXPECT_EQ calls, should read it through load(). That makes the read explicit and keeps the gtest comparisons on a plain unsigned value. I also update the header comment to say that incRef and decRef may be called from any thread.

For the listener side, a listener that throws probably lets the exception escape ProcessNextEvent today. That skips the remaining listeners and the release of the poster's swipe reference. I want the pump to catch the exception around each listener call and print "TApplication:ProcessNextEvent:Ioctl unhandled exception" to stdout. It should then treat that listener as not having consumed the event and continue with the next one. The swipe release then happens as it would after a normal dispatch, so a throwing handler cannot leak the payload.

There are edge cases to keep. A swipe code posted without a payload must still be left alone, and codes that do not release must keep the poster's reference. The existing parameterised test covers both. When the listener runs, the counter must still read 2: the test's own hold plus the poster's. So the release happens only after dispatch. The catch must also not swallow the return value: process() should still report one event handled.

The tests should pin down the following. A new Events test registers a throwing listener followed by a normal one and posts a swipe with code 0x1010000 while the test keeps its own hold. It then checks five things: nothing reaches the caller, the result is 1, both listeners saw the event in order, the captured stdout contains the report line, and the counter is back at 1. That proves the poster's reference was released despite the throw. A second test starts four threads that wait on a shared flag and then each do 200000 incRef/decRef pairs. After joining, it expects the counter to be exactly 1, then drops the last hold so the sanitizers can catch a leak or double free. The existing lifetime test only switches to load().

Other files need a look too. The header gains the atomic member and the comment. The implementation of incRef and decRef must use the atomic operations, and the ProcessNextEvent implementation gains the catch and report. Anything else that reads ReferenceCounter as a plain integer probably needs load() as well.